The main-board table in the unit's main form lists six Cyclone IV boards, QUENLO, DRUMAK, HAVRIN, JOSTEL, TAVREL and PASHTEL, but gives none of them a form to open. Selecting one of these boards brings up no board-specific UI, even though their board forms exist in the Cyclone IV boards area. Only ELVERIN, the Cyclone V board whose header the file already includes, is hooked up so far. Users need these six boards to open their dedicated forms from the main form, the same way ELVERIN does.

Today kBoards pairs each MAINBOARD_* identifier with a factory callable that takes a TFormMain& and returns a ui::TForm*. For most boards the factory is nullptr. That is true of QUENLO, DRUMAK, HAVRIN, JOSTEL, TAVREL and PASHTEL, so there is nothing to build when one of them is picked. The selection code probably checks for a null factory and falls back to no board form. That would explain why these boards show nothing, without crashing.

The fix is to give each of these six entries a factory, using the same shape as the existing wiring. The factory is a captureless lambda taking TFormMain& m. It constructs the board form with &m as parent and stores the pointer in the matching member on TFormMain, such as m_pFormQuenlo or m_pFormTavrel. It then returns that same pointer as the result of the assignment. A captureless lambda converts to the function-pointer type TBoardEntry probably uses, so the table stays a plain const array. I keep each board's position in the table where it is and don't reorder anything.

Several other pieces need checking. The six UI headers under boards/cyclone_iv need to be included, and their form classes must accept a TFormMain* parent. TFormMain has to declare the m_pForm* members for all six, probably next to the existing ELVERIN member. The lambdas need write access to those members, so if they are private the class needs a friend or accessor. Any teardown or board-switching code that deletes or nulls the per-board pointers should cover the new members too, or a second selection may leak or leave a dangling pointer. The Cyclone IV sources also need to be in the build.

A test should select each of the six boards and check three things: the returned form is non-null, it is stored in the matching TFormMain member, and its parent is the main form. A second check is that a board still mapped to nullptr, such as LUMBRID, produces no form. It is also worth confirming that switching between two Cyclone IV boards does not leave the earlier form's member pointing at a freed object.